In the file selection dialog, typing a name already drops the characters * . / : < > ? and \, but pasting text brings them all in. A user could then paste a name with an extension or a path. A paste should lose exactly what typing would have refused, so that an extension only comes from picking a file in the list.

Today the name field of TfrmFileSel filters keystrokes. The test teclasIgnoradasEMinusculas types "Re.la:to\ri*o?s/<Jun>" and gets "relatoriosjun", so the refused characters are dropped and the rest is lowercased. A paste goes around that key filtering. The only backstop is on Ok, which refuses a bad name as a whole. That treats a paste like setText, and the user gets a rejected name where a cleaned one would be more useful.

I will clean edtNomeArq on textEdited and not on textChanged. textEdited fires only for user edits, paste included. Programmatic setText does not fire it, so picking a file in the list can still fill in a name with its extension. The existing check on Ok for setText("..\\fora") is left to do its job. I will remove the same set of characters with a regular expression, and call setText only when the text actually changes, so the handler does not loop. The test will put "relatorio.exe" on the clipboard, clear the field, paste, and expect "relatorioexe".